The datafile parser repeats the same low-level scanning in four places. Skipping leading blanks, accepting an optional '+' or '-', and testing for a decimal digit are each written out by hand in the strict integer parser, the leading-number extractor, the atoi-like length reader, and the check for whether text after the marker line looks like the oldest layout. The copies already differ in small ways, and a future fix to one could easily miss the others. Please consolidate this so all four read numbers the same way, with no change in what any of them accepts or returns.

Today four functions start the same way. ParseInteger, LeadingNumber and LeadingLength each advance an index past blanks (using IsBlank), then optionally past a '+' or '-'. ParseInteger and LeadingLength record whether that sign was '-'. StartsLikeOldestLayout does the same after its own first skip, but it writes the blank test out as a literal comparison with ' ' and '\t' instead of calling IsBlank. All of them test for digits with a pair of range comparisons against '0' and '9'. The behaviour is consistent today, but only by care: four hand-written copies means that changing what counts as blank or as a sign means editing four places.

I want one helper that returns the index where a number's digits begin, after optional blanks and one optional sign. It can report negativity through an optional out-pointer, since two callers need it and two do not. A tiny IsDigit predicate replaces the range comparisons. I prefer returning an index to returning a sliced view because every caller keeps working with positions in the original text: ParseInteger and LeadingLength loop from that index, and LeadingNumber later slices from positions it has tracked.

LeadingNumber is the subtle one. Its result has to begin at the sign, not after it, so it needs the position after the blanks as well as the position after the sign. The helper only gives the second. I will keep a short blank-skipping loop to compute start and then call the helper for i. That scans the blanks twice, which costs nothing here, and start and i end up exactly where the old code put them. The digit counting, and whatever follows it, stays the same apart from using IsDigit.

For StartsLikeOldestLayout, its first loop leaves i at some position, and the early return for "no entries at all" stays as it is. I will slice the view from i and run the helper on the slice. It then returns true only if a digit sits at the returned offset. That matches the old sequence of blanks, optional sign, digit. The only change is that IsBlank now defines blank here too; it checks the same two characters, so nothing changes. I will also move this function into an anonymous namespace. It is probably only used by Parse in this file, so it should not have external linkage, but I still need to check that nothing elsewhere declares or calls it before I narrow it.

Edge cases to keep in mind: empty input, where the helper must return 0 without reading text[0]. Input made only of blanks, or only a sign, where the index reaches size, ParseInteger must still throw through its existing i == text.size() check, and LeadingLength must still give 0. A sign followed by a non-digit, like "-x", where the oldest-layout check must still return false. The helper evaluates text[i] == '-' only when signed_ is true, and signed_ is only true when i is in range, so the bounds stay guarded.

Tests should fix the existing behaviour rather than introduce new behaviour. ParseInteger on " -12", "+7", "", " ", "-" and "1a". LeadingNumber on " -3.5x", where the result keeps the sign and drops the blanks. LeadingLength on "\t+42", "-5", "abc" and a huge value, where the cap still applies. StartsLikeOldestLayout on text whose first entry line is " -1", "x", or nothing at all.